The flow file's test hook before the replacement rename only takes a bare function pointer plus a void* context. That makes tests awkward and error-prone to write. It should accept any callable step and follow the project's shared test-hook convention, so tests can inject behaviour before the rename.

Today CFlowFile keeps two raw members, m_beforeRename and m_beforeRenameContext. Both constructors set them to null. A private BeforeRename() calls the pointer with its context when it is not null. Replace calls it just before the rename: rename on POSIX, MoveFileExA on Windows after Close. SetBeforeRename takes the pair. Every caller therefore has to cast a context pointer back by hand, and nothing ties the hook to the shared CTestHook helper.

I'll replace the pair with a CTestHook member, m_BeforeRename. SetBeforeRename will take a std::function<void()> and move it into the hook, and both Replace paths will call m_BeforeRename.Run(). The hook is set only while no other thread uses the file, and the header comment will say so. Callers of SetBeforeRename, probably CQuarnUserFlow, need updating to pass a lambda. A test should pin down that the step runs exactly once before the rename on both platforms, and that an unset hook is harmless. That last point assumes CTestHook::Run does nothing when empty, which is worth a look.